When there is no terminal or console, or its input has ended, anything that waits for a key can hang. The wait for the recorder never ends. Instead, the key read and the "is a key waiting" check should act as if Esc was pressed, on both Linux and Windows. That ends the wait and still declines every prompt.

Today, when LinuxReadKeyCode has no codes and nothing left to read, it queues a 0 followed by kSecondCodeUnknown. That is a key no prompt accepts and is never taken for Esc. Prompts do end as declined, but anything that waits for Esc waits forever. LinuxKeyWaiting makes this worse: once DecodePending(false) finds nothing, it returns false, so a loop that polls before reading never reads at all.

I want one shared code for "no key can ever come," and I set it to Esc. The fallback in the read becomes a single kEndOfKeysCode. LinuxKeyWaiting also reports true when gNoMoreKeys is set and gPendingCount is zero, so pending bytes are still decoded first. Windows needs the same change in EndOfKeys and WindowsKeyWaiting. A test should close or detach input and check two things: the waiting check is true, and each read returns 27, so prompts still decline.